Today, field knowledge about each record kind is spread across separate places. There are per-screen widget-name arrays, per-category field groups such as MentalRatingFields, and index-based lookups in tests. The test that corrupts a person's loyalty picks it out by position, MentalRatingFields[3]. It should name the field directly, so that reordering a group cannot quietly break the test.

At the moment the exit-status test's fault case 4 writes 25 into a staff person's loyalty. It finds the field through MentalRatingFields[3], and that works only because loyalty happens to sit at index 3 of that group. The same knowledge is duplicated elsewhere. The screens hold their own BoxNames arrays, and the checker walks one or more hand-picked groups for each part of a record. Those groups are being folded into one field table that can be looked up by record kind and key.

The test therefore includes core/fields/FieldTable.h and looks up the loyalty entry with fieldByKey(RecordKind::Person, u"loyalty")->number. The offset passed in, person(db, 2)->offset(), and the value 25 stay as they are, so the test still expects the same fault to be reported. I use a key lookup rather than an index into a new table because an index would bring back the same fragility. The call dereferences the result directly, so I should check that the key exists. If "loyalty" were missing, the lookup would probably return null and crash the test rather than fail it cleanly. The test should pin down that this fault still gives the same exit status.